The month grid computes weekdays and ISO week numbers from the calendar library's civil day count, using a hand-written modulo and a comment claiming 1900-01-01 is day 693596. Nothing checks that claim against the library. If it is off, every weekday and week number is shifted. Weekdays and week numbers should match the library's own weekday and day numbering for every date the library accepts, including negative years. Invalid dates should still give -1 and 0.

Today `MonthGrid::weekday` checks the date with `lunar::IsValidCivilDate`. It then takes `lunar::CivilDayNumber` and reduces it modulo 7 in the anonymous-namespace helper `weekdayOfDayNumber`. The result is only correct if the helper's epoch comment matches how the library actually numbers days. `weekNumber` builds on the same helper. It turns the result into a Monday-based offset, finds the Thursday of the week, then steps the week year back from `nextYear(year)` until January 1 of that year is not after the Thursday. So any mismatch in the epoch spreads into both functions.

Rather than re-check the epoch and keep the modulo, I'd rather ask the library directly. `lunar::CivilWeekday` returns 1 for Monday through 7 for Sunday, and 0 for an invalid date. Taking that value modulo 7 keeps the existing 0 = Sunday return convention, and a 0 maps to -1. For week numbers I switch to `lunar::JulianDayOf`, which probably returns 0 for an invalid date, so that check can replace `IsValidCivilDate`. The Thursday is the day number minus (weekday − 1) plus 3. The helper then goes away. I still need to confirm that `JulianDayOf` never returns 0 for a date the library accepts, since the guard depends on it. I also need to confirm that callers of `CivilDayNumber` elsewhere aren't relying on the old assumption.

The year loop still uses `nextYear`/`previousYear`, which skip year 0, so negative years need coverage. Tests should pin down known weekdays across Sundays and Saturdays, and -1 and 0 for invalid dates. They should also cover ISO boundaries: early January dates that belong to the previous year's last week, late December dates that fall in week 1, a year with week 53, and dates around -1/1.